Building an element-set object from a list of TLEs can crash or read freed memory when the elements run Python code during construction. Examples are a TLE subclass whose satno or epoch is a Python property, or anything reached through int64 conversion of a subclass. Such code can reach the element set's stored list and append to it, clear it or replace items while construction is still walking it. Construction should stay well-defined whatever that code does to the list. It should either succeed with a consistent result or raise a normal Python exception, and it must never index past the end or use a dropped item.

Right now `construct` sorts the incoming list by epoch and moves it into `self->elements`. Then `shared_satno` runs, followed by the loop that fills the epoch and element arrays. Both index `self->elements` with `PyList_GET_SIZE` and `PyList_GET_ITEM`, which are unchecked and return borrowed references. The size `n` for the arrays comes from that list too, read once before the fill loop. For exact TLEs the satno check compares the catalogue-number field directly. For subclasses it ends up calling Python, and so does reading an epoch or converting to int64 in the fill loop. That code can mutate the list once it has been stored on `self`. After that, `n` can exceed the real length, and an item we hold borrowed can be released mid-iteration.

The fix I want is a snapshot. Right after sorting, and before handing the list to `self->elements`, I take a tuple with `PyList_AsTuple`. The tuple owns a reference to every element and its length is fixed. `shared_satno` then takes that tuple instead of the object, and both loops read `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM`. I also considered switching to checked `PyList_GetItem` with an incref on each item. That only turns the crash into odd partial results, and `n` would still be stale for the preallocated arrays. Another option is re-reading the size on every iteration, but that fights with the fixed-length arrays. A tuple keeps the arrays and the data they are built from consistent.

Edge cases: if Python code mutates `self->elements`, the stored list can end up disagreeing with the arrays built from the snapshot. I accept that, since it is the user's own doing and nothing is unsafe. If `PyList_AsTuple` fails it sets an exception, and we return -1. An empty list gives an empty tuple, and that goes through the same path as before. The non-TLE type error still reports the offending item from the snapshot. Any other callers of `shared_satno` need their arguments updated. The MRO lookup in `derived_vtable` has the same class of problem, since an `__eq__` can replace `tp_mro`, so holding that tuple belongs in the same change.

A test should define a TLE subclass whose satno or epoch property clears or extends the element set's list while construction runs. It should then check that construction returns or raises cleanly, and that the arrays have the original length.